The movie built-ins (numbers 2090, 2091, 2092 and 2103) are still unimplemented, so scripts that play an opening or other movie get nothing. They should play a movie, follow the skip and input rules, and notify when the movie ends. The registry test must then expect every built-in outside the installer's range to be registered.

The registry test currently allows two kinds of unregistered numbers: the movie family 2090, 2091, 2092 and 2103, and the installer's 9000 through 9032. Once the movie built-ins exist, that allowance is wrong. It would let a movie number silently fall out of registration. I am tightening the test. It skips only the installer's range, expects every other number from AllBuiltinNumbers() to be registered, and counts the registered ones, expecting exactly 188. The count catches a number that goes missing from the full list as well as one that fails to register. The checks for the "nothing" set and for 12345 staying unknown do not change.

The movie work itself spans several pieces. It needs an output buffer from the sound library for the movie's audio, and an SDL notice that wakes the event wait from the decoder thread. parameterOf also has to move up so the movie's wait can match the end notice to its own movie id. Separate tests should pin down the skip modes, input that does or does not end the wait, an earlier movie's end being ignored, and a stop while the decoder is busy.